The check for a non-finite terminal voltage returns only the terminal's name, so every caller that wants to report the bad value has to map that name back to one of the four voltages by hand. It should report both the name and the offending value, so the ValueError message cannot show the wrong number.

Today `non_finite_terminal` returns a `const char*`: "vg", "vd", "vs", "vb", or null. The Python binding's `refuse_non_finite` gets that name plus all four voltages again. It compares strings to pick the value for the message, with "vb" as the fallback. That keeps the name-to-value mapping in two places that must stay in step. The sweep path makes it worse. It checks with the swept terminal replaced by 0.0 but passes the real g and d into `refuse_non_finite`. So the value printed comes from a different set of arguments than the one checked, and the two could drift apart.

I will make the function return an optional name-and-value pair. The reporter then needs only that result, and the check alone decides which value is shown. A `std::optional` reads more clearly than a null name. The terminal order and the first-wins rule stay the same. The solver implementation and both binding call sites need updating. A test should pin down the terminal order and the reported value for NaN and ±inf, and confirm that an all-finite bias yields none.